A search reports its hits and progress, but nothing tells whoever receives them that the last hit has arrived. The results list therefore cannot tell "still searching" from "complete" without guessing from counts or timing. The search should say clearly, exactly once and after its final hit, that every hit has been delivered. It should do this both when it finishes normally and when it is cancelled.

Today the search tree walk only calls OnHits with batches of folder hits and OnProgress with counts. A consumer such as the results list learns that the search has stopped only from outside, and even then some batches may still be waiting to be placed. I want the sink interface to carry an explicit "all hits are in" call. It should be issued once, after the final OnHits, on both the normal and the cancelled paths. A final progress report could flag the end instead, but progress is a snapshot that may be coalesced or repeated, so it is a poor carrier for a once-only signal.

The CollectingSink in the tests needs an override of OnAllHits that counts its calls and records how many rows had arrived by then. It should also count any OnHits that comes after that call. The txt-matching test should pin down three things: exactly one call, all rows already present when it comes, and no hits afterwards. The cancel test should check that the call still comes once and that every listed row had already arrived. The hit queue and the busy dialog will probably need matching work so the list can tell when the last rows are actually placed.